Every source file that writes to the shared logs carries its own small template helper. Each helper fetches a handle from the log manager, checks that it exists and is enabled for the level, and then forwards the message. The main view data source has one, the main view controller has one, the app delegate has two, and the notification timers have one. These copies can drift apart, and each new file would have to add yet another. Every file should log through one common entry point that takes the log area and the level, with the same messages and the same gating as today.

Today this data source defines a private helper, dataSourceLog, in its anonymous namespace. It asks ZRVLogManager::sharedInstance() for ui_log(), returns early if the handle is null or not enabled for the type, and otherwise calls log with the format and arguments. The main view controller has the same helper as uiLog. The app delegate has uiLog and a pushLog on push_log(). The session timers have timersLog on notifications_log(). Only the handle accessor differs between them.

I want all of these to go through ZRVLog, which takes a ZRVLogManager::Area before the type and the format. Area::UI is the ui_log handle and Area::Notifications is the notifications handle. Choosing the area by value, and not keeping one helper per accessor, lets the per-file templates go away entirely. In this file I drop dataSourceLog. The three calls in editCollectionViewItemDidAction and performEditAction become ZRVLog with Area::UI at the same Info, Error and Debug levels. The format strings and arguments stay exactly as they are, including namesText and std::to_string(action). The [[fallthrough]] after the Accept branch is untouched.

I still need to confirm that ZRVLog and Area are declared in a header this file already includes. ZRVLog must keep the old rule of skipping the message when the handle is missing or disabled, so nothing is evaluated against a null handle. Formatting cost stays as before, since the arguments were already built before the old helper's check. In the app delegate, the existing pushLog callers need to map to whatever area replaces push_log. I should check whether Area has such a member rather than assume one.

A test should route each area to a capture sink. For a given area and level it should check that the message arrives on the right handle with the format and arguments unchanged. It should also check that nothing is emitted when the handle is null or the level is disabled. For this file, a failed performEditAction should yield exactly one Error entry on the UI area.